Every SimulateDataLoop allocates its 10 MiB scratch area when it is created, even when it never produces a waveform record. A recorder builds such a loop but records through the board access library, so it carries 10 MiB it never uses. Only loops that actually make a waveform record should pay for that memory.

Today the constructor fills scratch_ with new uint8_t[kScratchSize](), zeroed. MakeWavePair then uses it as an ADCRecordHead followed by the samples. No other path touches scratch_, so nothing needs it until the first waveform record. The fix is to drop the allocation from the initializer list and create the buffer lazily in MakeWavePair, just before the head pointer is taken. I keep the zero-initialising form so the buffer starts out the same as before. After that the buffer stays for the life of the loop, so later records reuse it. I am not shrinking it or freeing it after each record, since that would reallocate 10 MiB every step. The header comment on scratch_ should say the buffer is made by the first record.

A test needs a way to observe this, so I'm adding a has_scratch_for_testing() accessor. The test should check three things. A fresh loop has no scratch. After a Run with every wave channel disabled (frames only) it still has none. Once one wave channel is enabled, a Run creates it.